Saving a register page has two problems. It silently overwrites the page even when someone else has changed it since the window loaded it. And slot photos are kept at whatever size the camera produced, so a page of eight pictures can use a lot of memory. Saving should notice a conflicting change and let the user decide what to do. Photos should be kept small, and if they cannot be written the user should get a clear warning.

Today RegisterBook offers only overwrite, which writes the page bytes unconditionally, so the window has no way to tell whether the stored page still matches what it showed. Photos go through writePhoto, which takes a finished page photo and hands it to ImageFiles::writeJpeg. If that write fails, the window has no separate step where it can report it. I want a replace on the book that takes the page as loaded and writes only while the stored page still equals it, returning RecordFile::Replaced as MemberArchive::replace will. The comparison should decode the stored bytes and re-encode them, so padding and blanks don't cause false conflicts. The window keeps m_loaded, clears it when the page is cleared, and sets it to the saved content after a successful save.

For photos I split writing into encodePhoto, which produces JPEG bytes and first makes a page photo if the picture is not already PhotoSize, and writePhotoFile, which treats empty bytes as a failure. That lets every slot be encoded before any file is touched, and a failed write becomes a warning. PhotoReadSide caps how large a picture is read for a slot. Tests should check three things: replace refuses when a field of the stored page has changed, replace still succeeds when only unused bytes differ, and encoding a null image yields a failed write.